In the tolerances window, the values in the results table do not reliably line up with the PINION and WHEEL headings above them. Today the only guarantee is that the rows line up with each other. The headings and grade boxes sit at fixed positions, while the table's columns move with the fixed-pitch font, the window scale and the lengths of the captions. At scales such as 0.8 or 1.406, in millimetres or inches, the numbers can drift away from their headings. We want each gear's values, and its grade box, to start exactly under that gear's heading in every unit system and at every scale.

At present the form puts the PINION and WHEEL labels at 176 and 272, and the grade edits at 160 and 256, so the boxes do not even share the headings' x. The table is a QPlainTextEdit with a single tab stop distance. It is set once after scale_window, at nine space advances of the scaled font. That lines the rows up with each other, which is all the existing test checks: each row's column starts within half a pixel of the first row's. Nothing relates those columns to the labels. The labels scale with the window, but the tab stops follow the font's metrics, and the two drift apart as soon as the scale or the font changes. A long caption, or a grade value of a different width, can also push a value past a tab stop into the next column.

One option is to keep a uniform tab stop and just move the labels to wherever the tab stops land. A uniform stop still misplaces values whenever a caption runs past a multiple of nine characters. So I want per-line tab positions, computed from the actual columns in the scaled font. That is the job of lay_out_report_columns from report_columns, which the main window's reports probably already use. It needs a QTextEdit rather than a QPlainTextEdit, because the plain edit's document layout does not honour per-block tab positions the same way. I switch the widget, call setAcceptRichText(false), and keep NoWrap and the small fixed font. After laying out the columns in Set_textboxes, a new place_headings_over_columns reads where the first line's values start. It maps that from the viewport into the form, then moves pinionheading and wheelheading there, with the grade edits under them. The headings become members with object names so tests can find them. The starting positions of the edits change to 176 and 272 to match the labels, though the layout will move them anyway.

Edge cases are the scales below and above 1, grades whose values print at different widths, and both unit systems. The wheel edit must still fit inside the form's width after it moves right. The caption of every row must also end before the pinion's column; otherwise the first tab would jump past it. Because Set_textboxes reruns whenever the values change, the headings move again each time, which is what I want when grades change the table.

The test changes with this. The includes switch from QPlainTextEdit to QTextEdit. The old test becomes TableValuesStandUnderTheirHeadings and runs over cases that combine units 1 and 2, scales of 1000, 1406 and 800 thousandths, and grade pairs such as 4/11, 11/4 and 12/0.

For each case it checks that the grade edits' x equals their heading's x, that the pinion heading lies left of the wheel heading, and that the wheel edit's right edge stays within the form. Then, for every block, it converts each post-tab character start into form pixels: the viewport offset, plus the block box's x, plus cursorToX. It asserts exactly two such starts per row, each within one pixel of its heading. It also asserts that the end of the caption (the first tab) lies before the pinion heading, and that the row count is 13. A SCOPED_TRACE names the case, so a failure says which combination broke.

One pixel of tolerance allows for rounding between the fractional text layout and the labels' integer geometry, while still catching any real drift.